The engine test for the web page does not exercise the program's real page host. It rebuilds the hosting by hand: it injects the channel library, publishes a stub bridge, and catches console errors in its own page subclass. If the host's wiring drifts, the test keeps passing. I want the test to load the compiled-in page through the program's own host. It should run once with the program's real bridge and once with a stub bridge whose canned answers prove a round trip through the channel. Script errors should be caught the way the host reports them.

Today the single test builds its own off-the-record profile and a RecordingPage subclass that collects error-level console messages. It loads qwebchannel.js from resources by hand and inserts it as a DocumentCreation script in the main world. It then registers a StubBridge on a QWebChannel and loads "qrc:/web/index.html#/featured". This duplicates what the program's page host does, so the test checks its own copy of the setup and not the code users run. A mistake in the host's script injection, channel registration or start route would go unnoticed. The real bridge object is never loaded into the engine either.

I will drive the real WebPage host. It takes a channel name, a bridge object and a start route, so I construct it with "bridge", the bridge and "featured". I reach the engine page through its view, connect loadFinished to a flag, resize to 1280 by 800 and show it. The host logs page script errors as "[web]" warnings, so I stop overriding javaScriptConsoleMessage and capture the log instead. A LogCapture helper that can list the lines matching "[web]" fits that need. The assertion becomes an equality against an empty vector, so any errors appear in the failure output. This also relies on the host to forward errors, which the old subclass did not need.

There will be two scenarios, so I wrap the shared parts in a small HostedPage fixture. It holds the host and the loaded flag and offers waitForFrame, fontsLoaded and screenshot. waitForFrame polls the same joined frame summary: version, home label, lang, theme, title, featured view present, maximise tooltip. It returns either the expected string or the last value seen, so an EXPECT_EQ failure shows what actually rendered. The timeouts stay as they are: 30000 ms for load, 20000 ms for the frame, 10000 ms for fonts. Screenshots still depend on LM_WEB_SCREENSHOT_DIR. They now grab the host widget, and each scenario gets its own file name.

In the first scenario the real AppBridge runs with no settings object. I expect the fallbacks to produce Chinese and dark, with no version, which gives "V —|首页|zh-CN|dark|露莫模拟器|true|最大化". That expectation is probably right, but it is worth confirming against AppBridge's defaults and the page's zh strings. The font check and the user-agent print move here. The second scenario keeps the stub, expects the English light frame with "Restore", and checks that loadSettings and isMaximized were called.

Ownership needs care. I pass new bridges with no parent. The stub is used through a raw pointer after construction, so it must live as long as the host. I assume WebPage takes ownership or parents the object. Otherwise the bridges leak, which is tolerable in a test but worth checking. The page now calls a log slot on the bridge, so the stub needs a no-op log(QString) for parity with AppBridge. Otherwise the page would probably raise a script error calling a missing method. I also drop the now-unused includes: QFile, QWebChannel and the profile and script headers.

What the tests should pin down: the real host loads the page at the featured route and the frame draws with the bridge's values. Answers and property reads really cross the channel, shown by the stub's recorded calls and its version, theme and tooltip. Fonts load, and the host logs no "[web]" warning in either case. If the host starts using a persistent profile, the test may write to user folders. That should be checked too.